The calendar's small texts are hard to read: in the 42-day view grid lines and other marks show through the age and old-calendar date, and the seven-day columns lack the old-calendar date that the 42-day cells already give. Both views should show these texts cleanly and alike.

Right now the age is written with SetCurrentPoint and Text straight onto whatever lies beneath it. In the 42-day view the labels come after the curve, so anything already drawn there shows through the characters. I want a shared helper in the common calendar code that fills a box in the cell's ground colour and then writes the text. It does nothing for empty text, the box is as wide as TextWidth, and it is cut off at a bottom limit so it cannot spill past the row's edge. The seven-day call leaves that limit out, so the declaration probably gives it a default. The ground has to match the cell: the Sunday tint, the Saturday tint, or the holiday tint on screen, and BackgroundColour otherwise. A plain white box would punch holes in the tinted cells.

To keep the curve visible, the 42-day labels have to be drawn before it, so the curve runs over their grounds. Labelling moves the TideState forward week by week, so I need to copy the state before labelling and draw the curve from that copy. The seven-day columns get the lunar date under the age. On a phase's day it goes right-aligned at the column edge, and only when it stays clear of the phase name. The existing tests need adjusting: the tint test should count only boxes 80 units wide, and the phase test should ignore the lunar colour. A new test should check where each column's lunar date sits, that the date is dropped beside 満月, and that it still appears when printed.